When a serial port cannot be opened because another program already holds it, the open path searches /proc for the holding processes twice. It does this once to detect the conflict and again while building the failure report. The second search is wasted work. It can also give a different answer if the holder exits in between, so the report may disagree with the reason the open was refused. The report should name the same holders that caused the refusal.

In TermiosDriver::Open, the fail lambda fills m_openFailure. When the cause is OpenCause::Busy, it calls FindDeviceHolders(path, ::getpid()) and appends "open in name (pid)" to the trace cause for each holder. The open itself already looks for holders after opening the fd, stores the result in `holders`, and calls fail with EBUSY when that list is non-empty. So on that path /proc is walked twice. Between the two walks a process can exit or a new one can appear, and the reported list can then even be empty.

I'll give fail an optional pointer to an already-found vector, defaulting to nullptr, and use it when it is present. Other Busy failures, such as an EBUSY from open() itself, still do their own lookup, because nothing has been collected for them. A pointer keeps the existing call sites unchanged, and null cleanly means "not looked up". An empty-vector default could not tell "none found" apart from "not searched". The vector stays alive for the call because fail runs synchronously. A test should check that the reported holders match what the detection found and that the cause string lists each of them.